When a changeset stored in the catalogue (the LIQUIBASE_CHANGESET_XML text) contains macros such as %_PROJETO_%, and the project or version name holds XML-special characters, for example a project called "P&D", the generated Liquibase changelog breaks or comes out with its structure changed. Macro values should always end up as plain text in attributes, text and CDATA. The output must stay valid XML with the characters escaped correctly, whatever names are in the catalogue.

Today AddChangeSet runs ReplaceMacros over the whole stored changeset string and only then parses it with LoadXMLData. A value like "P&D" or one containing a quote or "<" is therefore spliced in as raw markup. It can make the parse fail, close an attribute early, or inject elements. Escaping the value before substitution might look like the obvious fix. It is wrong for CDATA sections, where entities stay literal, and it would need separate handling for attribute and text contexts. So I parse the stored text first, untouched, and then expand macros in the parsed tree. Escaping then becomes the serialiser's job, and each context gets the right treatment: &amp;, &quot; and &lt; in attributes, &amp; and &lt; in text, and the raw value inside CDATA.

The new helper, ReplaceMacrosInTree, walks the changeSet node. It expands every attribute value, recurses into child elements, and rewrites the value of the other node kinds (PCDATA and CDATA). It only touches strings containing "%_", so values without macros keep their bytes. It converts through UTF-8 both ways because pugixml deals in char*. It is const and needs a declaration in the header. The generated id is presumably set elsewhere from the raw project name, and the serialiser escapes it too. The test should use a project named P&D"< and a stored changeset with macros in an attribute, in sqlCheck text and in CDATA. It should check the exact escaped output in each place and that the changelog still validates.